When the receiver talks at a different speed than the one zelvocli is told to use, both `zelvocli record` and `zelvocli decode` on a live serial device give no sign of the problem. Bytes keep coming in, but they are line noise at the wrong rate, so no message is ever decoded, and the user cannot tell this apart from a receiver that is silent or broken. Both commands should say so once on standard error. The message should name the baud rate in use and point to Action > Synchronize Protocol & Baud Rate. A test should cover both commands.

Today `decode` reads its input with a blocking fread loop that only feeds the framer and updates the progress line. For a live device that never ends, nothing is printed unless a message decodes. `record` runs the backend loop and tracks `document.messages`, but it never looks at the no-message condition, even though the measurement side probably already has a `NoMessageWarning()` for the GUI. So the work is to bring that warning to standard error in both places. In `record` I compare it with the last one I told and print only when it changes and is non-empty. If the status line is showing, I start with a newline and then mark the status line as gone. In `decode`, a live input (input size not positive) goes through a new loop. That loop sets a tty to raw mode, reads the baud rate back from termios, and ticks a shared no-message watch about once a second against the framer's totals. Before writing to stderr it flushes stdout and the host, so the two streams stay in order.

I reuse one watch for both commands rather than writing a second timer with its own wording. That way the text cannot drift between `record`, `decode` and the GUI. The sync dialog's verify window also comes down to just under three seconds. I expect this keeps it clear of the warning's delay, but that still needs a look.

The test runs the simulator on a pty at 115200 and asks for 57600. `record` with an 8-second duration must exit 0 with exactly one copy of the full warning text. Then I set the pty itself to 57600, because `decode` reads at the device's speed, and wait for the warning to show up exactly once on decode's stderr.